Recovering leftover texts from a big file is slow because the search runs on one core. I want it to use several cores, but the results must not change: leftovers of equal rank must still come back in the order they appear in the file, and a text that appears more than once must be reported only once.

Today text_fragments walks the file with for_each_page in one pass. Each cleaned run goes into a single hits vector, and one file-wide taken set drops repeats. LiveText also has a problem for threads. Its constructor normalises every live text serially. Its contains builds index_ lazily behind an unguarded null check, so two threads calling it at once would race. My plan is to search groups of pages on several threads. Each page yields its hits in the order they stand there, and a per-page set drops repeats within that page. Each hit also carries its key, so that after the per-page results are joined back in page order, a global pass keeps only the first occurrence. To make contains callable from several threads, I put the index build under std::call_once. I also split the LiveText normalisation across threads and then join the parts in their original order.

The risk is ordering. Threads finish in any order, so the merge must follow page order, and any later sort by score must be stable. The test should use a file much larger than one batch of pages. I fill it with raw 4096-byte pieces, not a real database, and place 120 leftovers of identical shape, and so probably equal rank, at fixed spacing. I put a copy of one of them near the end and make another one a live text. The test then pins down three things: file order is kept, the late duplicate appears once at its first position, and the live text is excluded.